Mending a boat's clock on the race check screen writes the shifted copy straight over its target. It asks before replacing an existing "_shifted" file and can clobber a copy that another boat uses. A copy that has failed can also be left half-written. The fix should never replace an existing file, and it should reuse an identical copy rather than pile up new ones.

Right now WriteShiftedCopy loads the source, shifts its times, and then calls WriteGpxTrack or WriteTrbTrack directly on `to`, choosing by the ending in either case. So the bytes only exist as a file that has already been written. The caller cannot compare them with what is on disk or choose a free name before anything is touched, and a write that fails partway can leave a broken file. I'll split the work. MakeShiftedCopy returns the encoded bytes and the point count in a ShiftedCopy, using EncodeGpxTrack or EncodeTrbTrack(track, to), because the TRB encoder still needs the path, probably for error text. WriteShiftedCopy keeps its signature and return value, but it now writes through WriteFileAtomically, so nothing is written when it fails. I'll update the header comment to say this.

The window code probably still needs to pick a name from the bytes, much as MinimizeGpsFiles does with ChooseConversionTarget, while leaving out other boats' files. The test should pin down several things. No dialog appears. Neither PHONE_shifted.trb nor team's phone_shifted_2.trb is touched. The new copy lands as phone_shifted_3.trb with 241*12 bytes. Mending again reuses that copy, and no _4 file appears.